The selection state of an overlay is not fully its own. The zone under the pointer and the width of the edge hit bands are global, so with overlays on several displays one selection can act on a zone another selection classified. The selection logic also works in y-up points, so every pointer event, region render and arrow-key nudge has to flip coordinates. Each overlay should keep its own selection state and work directly in Qt's y-down coordinates.

Right now `edgeHit`, the drag helpers and the corner checks read a global `boarderthickness`, and `SelectionModel` stores and reads the global `mousehitlocation`. Every model therefore shares one hit zone. `viewMouseMoved` writes it, and `viewMouseDragged`, `boxMouseDragged` and `keepInsideBounds` later read it, maybe from a different overlay. On the widget side, `SelectionView::toModel` converts each pointer position with `toYUp`. `renderRegion` turns the frame back with `toWidgetRect` before it copies pixels, and `nudgeSelection` negates `dy`.

I want the border width and the last classified zone to be members of the model, each with a read accessor, and I want to pass the width explicitly into `edgeHit`, `onBorder`, `newSelectionFrame` and the two resize helpers. I'll also turn the old plain enum into a scoped one. I prefer this to keeping the globals and resetting them per overlay, because that would still leave hidden coupling between overlays. I'll drop the y-up convention completely rather than keep converting at the edges, since Qt already hands me y-down points and the flips are a steady source of sign bugs.

The hard part is the band geometry. Once y points down, the upper band starts at `f.top()`, the lower band ends at `f.bottom()`, and the top and bottom drag lines swap signs. Whether each bound is inclusive or exclusive has to be mirrored carefully, `frameContains` included. Tests should pin down classification exactly on each band boundary and at the corners. They should also check that a nudge of positive dy moves the frame down, that `renderRegion` copies the pixel rect straight from the frame, and that two models keep independent hit zones. Other callers of the removed globals still need checking.